Moving through a folder of photos feels slow. Each picture is decoded from disk only when it is selected, so every step waits for a full decode. Very large pictures keep the panel empty for a noticeable time. After a lossless rotate, the shown picture is decoded from the file all over again.

I want three things. The neighbours of the current file should be ready before the user reaches them. A huge picture should appear at once in a rough form and sharpen soon after. A rotation should simply turn what is already on screen.

A prepared picture must never be shown if its file has changed since it was prepared.

Today TPhotoImage::LoadPicture always asks PhotoView to decode the file. It passes the panel size in device pixels, so the decode yields no more pixels than the largest fit needs, but the decode still happens synchronously on the GUI thread at the moment of selection. Nothing is prepared in advance. Nothing is shown until the whole decode is done. A turn made by jpegtran goes back through the same path.

The plan is a background read-ahead object that the view is given rather than owns. I keep it in a QPointer so the view survives it going away. The form creates one with the default budget and hands it over. When the file list changes, the form asks for the neighbours. LoadPicture first tries to take a prepared picture keyed by the file and by a layout. That layout holds the panel width and height, the square-box choice, the stretch filter, auto-orient and the device pixel ratio. A picture prepared for another panel size or filter must not be reused, so the layout goes into the key rather than being checked afterwards. I compute the device-pixel size through a shared DevicePixels helper instead of a bare int cast. That way the view and the read-ahead probably agree on the same numbers.

When nothing is prepared and a read-ahead exists, I load with a pixel threshold. Pictures above 24 million pixels are decoded at 1/8 first and marked quick. ReadAround then puts the current file at the front of the wanted list, so its full decode comes before any neighbour. When the read-ahead signals Ready, Refine swaps the full picture in and fits again. Without a read-ahead, loading stays as before except that the sizes now come from DevicePixels. I considered refining inside PhotoView itself. The worker already exists for neighbours, though, and reusing it avoids a second decode path.

Refine has to be careful. It ignores a signal for any file other than the one shown, and it does nothing if the shown picture is no longer quick. It also leaves the picture alone while a crop frame is drawn, because replacing the picture would throw away the user's frame. Refine has no fit arguments of its own, so FitAndShow now remembers squareBox and cropAllowed for it. Refine passes no zoom label, so the label keeps whatever the quick fit wrote. Whether that value can differ after the full picture is adopted still needs a look. If the take fails, for example because the layout has changed since the request, the quick picture simply stays. A resize or a later ReadAround can ask for it again.

TurnPicture lets the form avoid a reload after jpegtran rewrites the file in place. It reads the new bytes, probably so the view can keep them as its source. It then asks PhotoView::Turn to turn the held picture, updates the dimension label and fits again. It returns false when there is no file, when reading throws, or when the view says a turn cannot match a decode. The caller must then reload. With the turn now done in PhotoView, the local TurnImage helper in the view's source probably moves into Turn's own code. The form side also changes: transforms now run without blocking, and commands wait for them to finish.

A test should pin down that a prepared picture is taken once and then gone from the read-ahead. It should also show that a file replaced after preparation is decoded afresh: renaming a 48×64 JPEG over a prepared 64×48 one must make the label read 48×64. Refinement when the file is unchanged, and no refinement while a crop frame is drawn, are worth testing as well.